When a nearby device is pushed an encrypted transfer key, it gets the key but has no way to open it: the link secret never travels with the push. The encrypted key should reach the device together with its link secret, sealed to that device, while plain-key pushes behave as they do now.

Today PushKeyTaskManager::runWithKey takes only the key and a device id and hands them to PushKeyTaskContainer::create. STDDPushKey stores the key and device under its mutex and calls runWithKey on pushKey(). Nothing on that path can carry extra bytes, so an encrypted key arrives without the secret needed to open it. The sealing itself belongs upstream, probably in AppDelegate, which knows the device's public key and the pin. TransferManager can expose the link secret there. The push path only has to carry the already-sealed bytes.

I add a platform::Bytes sealed parameter, defaulted to empty, at every layer: the manager, STDDPushKey's setKey and runWithKey, and the container's create and constructor. Plain-key callers stay unchanged. I rely on the default argument rather than adding a separate overload. STDDPushKey keeps sealed_ under the same lock, so a later pushKey() resends it. The container holds the bytes as a const member. A test should check that the sealed bytes reach the container unchanged, and that an empty value stays empty for a plain key.